The gate set has grown past the fourteen original kinds, and the fuzz case decoder and its expectation helpers have not kept up. The decoder takes the kind byte modulo the full kind count, so it would now produce operations of kinds whose parameters it never fills in and whose results the oracle cannot judge. The switches over gate kinds also no longer cover every kind. I want the fuzzer to keep testing the original fourteen kinds exactly as before, so that existing corpus inputs keep decoding to the same cases and the build stays clean.

Today `decode` picks each operation's kind as `in.byte() % GATE_KIND_COUNT`, and its comment promises "all fourteen kinds". That was accurate while the table held only those fourteen. Now the kind count includes U through UNITARY, so the same byte would map to kinds that take their parameters in `params` and are checked strictly. The decoder only draws qubit indexes (through `decode_entry_count` and `info.arity`) and never supplies those parameters. `gate_stop` and `gate_changes_nothing` are exhaustive switches over `GateKind` with no default, so each new enumerator also leaves them incomplete. That probably breaks a build that treats switch warnings as errors.

I'd rather narrow what `decode` draws than teach the harness about the new kinds. The reference model cannot check the new kinds: `reference_apply` just returns for every kind from U on, since none has a fixed loop of arithmetic. Fuzzing them against it would check nothing. So I take the byte modulo `ORIGINAL_KIND_COUNT`. This relies on the original kinds sitting at 0 to 13 in table order, which is how the bindings' docstring now describes the enum. A side benefit is that the mapping from byte to kind stays the same, because the old full count was fourteen. Saved corpus files should therefore decode exactly as they did before. I also reword the doc comment to say "the fourteen original kinds".

For the two switches, I list every new kind explicitly rather than adding a `default`. A default would silence the compiler the next time a kind is added. In `gate_stop` the new kinds return `std::nullopt`, with a comment that `decode` only draws original kinds, whose stops are bounds reports. In `gate_changes_nothing` they join the rotations in returning false. Neither branch is reachable from decoded input, so the values only have to be harmless. Other switches over `GateKind`, such as the benchmark byte counter and the reference model, get the same full listing. Anything else that switches on the enum still needs a check.

A test should pin down that `decode` never yields a kind at or beyond `ORIGINAL_KIND_COUNT`, even for kind bytes up to 255. It should also check that a fixed set of seed inputs decodes to the same operations, kinds and qubits as before the enum grew. It is worth asserting that `ORIGINAL_KIND_COUNT` is fourteen and that table entries 0 to 13 are still I through SWAP. If the table order ever changed, the decoder would quietly start fuzzing other kinds.